The job driver's main routine has grown into one long function that asks for input, renders, and writes with retries all in one place. It is hard to follow and hard to change. The audio core also takes the whole parsed input-file record, when all it needs is the samples and a rate. Ownership of an output file built in place is split between a returned buffer and a separate shared handle. I want the job flow laid out as clear stages and the render and write paths to take plain sample data. What the user sees on screen and the exit statuses must not change.

Today `runJob` does everything itself. It loops on `askInputName` and `readInputHeader` until a wave is accepted, shows the data and the menu, and asks for the choice and the output name. It then loads the samples, measures the gain, renders, and loops on writing. `renderOutput` returns a `StereoBuffer` and also fills a `std::shared_ptr<MappedReplacement>&` out-parameter when `prepareOutputWave` could build the file in place. The write loop commits that handle on the first pass, resets it, and on any later pass calls `writeOutputWave` with the buffer. The ownership is the tangle here: one rendered result lives in two variables whose lifetimes are managed separately.

I'll give the rendered result one owner. That is a small local struct holding the frame count, an optional `OutputInPlace`, and an in-memory `StereoBuffer`, with an accessor that yields a span of samples from whichever one is present. `OutputInPlace` gets a factory and a `samples()` view instead of exposing `buffer` and `file`. `writeOutputWave` takes a frame count plus a span, so the writer no longer cares where the samples live. I could keep the out-parameter and only split the function, but that keeps the two-variable ownership, and the retry logic would still have to know about it.

The audio core follows the same idea. `renderStereo` and `renderStereoInto` take a span of `int16_t` samples and a rate, and `measureGuardGain` a span alone, instead of an `InputWave`. The bench and the test support then build a plain vector of noise or samples rather than a fake header, and `recordingOf` shrinks to returning its vector. The writer tests get their own small frames-plus-vector type and a `writeFrames` helper. Header includes move to `sim/render.h`, `wave/output_in_place.h` and `wave/files/file_access.h`. Any other callers of the old signatures probably need the same edit, and I still need to check that.

The driver then splits into stages: asking for input until it is accepted, the reading-generating-writing process returning a status, a write-until-written loop, re-asking the output name with the two earlier stages redrawn with their "Done", and the closing "Job finished" screen. `runJob` just sequences them. Each input-ended path still ends with status 1 and `inputEndedReason`. Out-of-memory still reports `outOfMemoryMessage` and ends with status 1 and no reason. A failed `process` returns before the beep and key wait, as before.

Edge cases. A commit must only be tried on the first attempt. Later attempts go through `writeOutputWave` under the new name, which is why the write step takes a first-attempt flag. In the in-place case, later attempts now read their samples from the still-held `OutputInPlace` rather than a moved-out buffer. I need to confirm its mapping stays readable after a failed `commit()`. `wave.samples` is cleared right after the render. That is fine, because the write only uses `sampleRate` and `bitsPerSample` from the wave. The output is dropped before the final `finishStage(c, 1)`, as the buffer was before.

Tests should pin down several things. A failed first write followed by a new name must produce a file byte-identical to what a single successful write would give, for both the in-place and the in-memory route. Writer output must match `expectedFile` for the frames-plus-span signature. The in-place prepare-and-fill path must commit correctly through the new factory. The rendered samples must be unchanged by the move to spans, and the bench's comparison against the reference renderers covers that too. The screen layout on retry, and the exit status on each early ending, should stay as they were.